Two runs of the program can end up writing the same output file, and that should never happen. When one run is about to replace a file, a second run can still start replacing it, or append to it, before the first run's new file is in place. Also, when a run makes a file while another run is briefly checking whether that file is in use, the new file can be left unclaimed without anyone noticing. A second writer or replacer should be refused at once. A brief check by another run should be waited out for about a second, after which the attempt fails.

Today `create` claims a new file through `holdForRun`, which takes a non-blocking exclusive `flock` and discards the result. The in-use check `heldByRun` works by taking a shared lock for a moment. So if another run is asking "is this held?" just as this run makes the file, the exclusive lock fails with EWOULDBLOCK and we carry on with a file no other run sees as held. On the replacing path the earlier file is probably checked and then left alone while the new file is staged beside it. Between that check and the rename, a second run can pass the same check and stage its own replacement, or append to the file being replaced. Whichever rename lands last wins, and the other run's output is lost.

I will move the claiming into its own place, `ui/file_hold.hpp`, as a `takeHold(fd, name, pause)` that reports one of four outcomes. `Taken` means we hold it. `Refused` means another run really holds it exclusively. `Busy` means another run's look never ended. `Moved` means the lock was got, but the name now leads to a different file, because someone renamed over it. The `Moved` outcome matters for the earlier file: a run that opened it before another run's rename must not think it holds the name. A brief shared lock from a look is different from a hold, so a look gets retried after calling `pause`, up to about a second. A hold is refused at once. The whole point is that a second replacer fails fast instead of hanging.

With `replacing`, `create` will take the hold on the earlier file itself and keep that descriptor in `LocalOutputFile` as `earlier_`. It lets go in `putInPlace` after the rename, and also in `discard`, `close` and the destructor. While it holds the earlier file, `inUse` reports it, another replacing `create` fails with the text of EWOULDBLOCK, and `append` is refused. After the rename the new file stands under the name and is held through its own descriptor, so a further `create` still fails until `close`. The interface comment on `create` needs to say all this, including the roughly one-second give-up.

For testing, `LocalFileSystem` gets a constructor taking the pause callback, so a test can count pauses and end another run's look from inside one. I could have made the wait a fixed sleep in the file system, but then a test could not control when the look ends.

Edge cases to cover:
- A file system without `flock` used to still take the file. I need to check how `takeHold` reports that and whether `create` keeps accepting it.
- A failed `create` must close the earlier descriptor and leave no staged file behind.
- A `close` after `putInPlace` must not close the same descriptor twice, which is why `letEarlierGo` resets `earlier_` to -1.

The tests should pin down the whole protocol. For two replacers: the second is refused at once, `append` fails, and no pause happens at all. A descriptor opened on the old file before the rename yields `Moved`. After `close` the name can be replaced again, and only one name is left in the folder.

For `takeHold` directly, the table of cases is:
- A look ending after two pauses is `Taken` after exactly two pauses, and the file then counts as in use.
- A look that never ends is `Busy` after more than 100 pauses.
- An exclusive holder, or a run replacing the file, is `Refused` with no pauses.
- A replacement already put in place is `Moved`.

Finally, replacing a file that someone is looking at should wait once and then succeed. If the look never ends, it should fail with EWOULDBLOCK and leave the old contents untouched.